The program can decode offline with a measured sum-signal correction, but the live window always decodes without one. A user who has measured their pickup's correction gets corrected output from files and uncorrected output when streaming, and nothing tells them which mode they are in. The program should accept a correction file with `--correction <FILE>` when it starts and apply it to live decoding. The window title should show that a correction is on. An unusable or missing file should end the start with a usage error that names the file, the line and the reason. The live output should match what the file decoder produces for the same capture, settings and correction.

Today the window builds its Decoder through the AudioLink without any correction. WindowOptions has no place to carry one, and the title is always "Rozovererizavo". The offline path already takes a correction: BlockPipeline accepts a pointer to a SumCorrection, and the Decoder has setSumCorrection. So the gap is plumbing. The correction parsed at startup has to reach the Decoder that the streaming worker drives.

I'll add an optional correction to WindowOptions and a setSumCorrection method to AudioLink, called before buildDecoder. SoundAudioLink keeps a copy in an optional member and applies it when it builds the Decoder. Keeping a copy, not a pointer, means the link doesn't depend on the options' lifetime. I could pass the correction into buildDecoder as an argument instead. A separate setter keeps buildDecoder's signature unchanged for every caller, and the fake link can log the call with the two tap counts. The title gets a "— correction" suffix so the mode is visible.

There is an edge case in SumCorrectionFilter. Its constructor currently trusts its taps, even though the filter's arithmetic relies on the limits of 1 to 64 taps with each |tap| below 2^30. An empty span would make the window size computation underflow. I'll make the constructor check the taps through SumCorrection::problem and throw std::invalid_argument, the same way setSumCorrection already refuses bad taps. Even if the file parser rejects bad files first, the filter then stands on its own. The parser's own errors, such as an unsupported version or a missing file, need to reach the command line as exit code 2 before any window opens. --help should list the option, and a bare --correction should point to quadmira --help.

In the streaming window test I want byte-for-byte equality. With a nontrivial correction (a short five-tap side and a 64-tap side), each live half in the playback ring must equal what an offline BlockPipeline makes of the same capture, settings and correction. The test runs four halves so that both ring halves and the filter's carried history across blocks are covered. A plain pipeline's output must differ, so the test can't pass vacuously. The test should also check the title, and that no errors are reported. The filter test should check that a bad tap set throws from the constructor.